The tanimoto layouts for bit fingerprints (the transposed bit columns and the per-item set-bit offsets) can today only be built from one contiguous array of fingerprints. A caller whose fingerprints already live elsewhere, scattered across its own storage, must first copy every fingerprint into a fresh array just to build a layout it reads once. For large inputs that copy costs time and memory. The layouts should accept fingerprints left where their owner keeps them, given in order, and produce exactly the same layout, counts and per-tile minimums as before.

Both constructors take a span of `BitFingerprint` values and touch each item only a few ways: they check `len()` against `positions` with `require`, read the cached `count()`, and walk its set bits with `for_each_set_bit`. `BitColumns` does this per tile in parallel and also folds the count into `tile_min_count_`. `SetBitOffsets` passes over the items twice, once to check lengths and read counts to size `starts_`, and once to walk set bits to fill `offsets_`. None of this needs the items to sit next to each other in memory. It only needs item i to be reachable in order. So the contiguous span is a stronger requirement than the code uses, and that is what forces callers to copy.

I'll switch the parameter to an ordered view of pointers to fingerprints and dereference at each use. I considered making the constructors templates over any range, but these are out-of-line constructors in a .cpp built for several CPU levels, and a template would pull the tiling code into the header. A fixed pointer-view type keeps one compiled body. A caller that does hold a contiguous span can build the view cheaply. The per-item logic stays as it is: the length check with its message, the cached count "never recounted", the tail padding with `zero_lane`, and the memset of unused lane bytes.

The header has to include the new view type instead of the plain fingerprints header. Callers need to follow: `BitMatrix`'s constructor, `longest_in_bits`, `tanimoto_edges` in the kernel dispatch code, and `TanimotoBitRows`, which still receives a span and should convert it at its boundary. The exact nearest-neighbour helper probably wants a matching entry point for pointer inputs, so kernels can run the search without a copy. Other signatures nearby may be worth a look while I'm there. The pointers are assumed non-null and alive for the constructor's duration. Neither class keeps them, since `counts_`, lanes and offsets are all copied out.

A test should build both layouts from a contiguous array and from a pointer view over the same fingerprints held in separate allocations, and check they are identical. That means lane bytes, `counts_`, `tile_min_count_`, `starts_` and offsets, including the padded slots. It should cover an item count that is not a multiple of `kTileItems`, an empty input, a fingerprint shorter than `positions`, and a too-long item that trips the `require`. Order must be preserved, so item i in the view maps to index i in the layout.